The update check finds no server when the "UpdateServer" setting is empty, so it always fails. It should fall back to the marketplace plug-in's configured update host. The frame's menu entry should also read the version and offer the fetch as separate steps.

Today CheckNewVersion builds an UpdateCheck inline from kBuildStamp, GetPreferences().UpdateServer, prompt_ and a callback to OnUpdateAccepted. An empty setting therefore means no server and kUpdateCheckFailed. The frame gets a closure that calls CheckNewVersion(nullptr), so it can only run the whole check in one go. I want a single private method in the class, UpdateCheckOf, that builds the check. It takes its server from UpdateServerAddress(setting, programFolder), which uses the setting when it is set and otherwise the plug-in's "update" host. CheckNewVersion, and the frame's read and offer hooks, all use that method, so the server is chosen in one place.

The fallback depends on the program folder. So setup_.programFolder has to be filled before the timer thread starts, because that thread may run the check right away. The header needs update_check.h for the return type. Tests should pin down three things: the setting takes priority; PELMORA_UPDATE overrides the plug-in file; and an empty result when neither is set. Another test should show that a request to a server that never answers ends once it is stopped, and that no box is shown.